The dialog tests keep their own private copies of helpers that other test suites need too: a helper that opens the printer port and discards the start-up bytes, code that writes a UI script and points the environment at it, and code that clears stale script variables before each test. These copies drift from the shared test support and from each other. I want the report-dialog and settings-dialog tests to use one common way to start the driver and to load a script, with unchanged behaviour, so each fixture stops reimplementing them.

Today `DialogTest` defines `startDriver()`. It asserts that `_dfInicjujPort()` returns 0, then calls `emu->sync()` and `emu->clearWire()`, so each test sees only what it sends itself. `script()` writes the text to `script.txt`, sets `LEDGIX_UI_SCRIPT` and unsets the position and answers variables. `SetUp` also unsets all three before `SodrinTest::SetUp()`. The shared support already has `useBackendUnderTest`, which writes an empty script on Qt and sets the same variables. So the same environment handling exists twice, and the port start-up exists only in the dialog fixture.

I am moving the script writing into one support function. `useBackendUnderTest` calls it for its empty script, and `DialogTest::script` calls it for real scripts. Clearing the three variables moves to the top of `useBackendUnderTest`, so every backend setup starts without a script. That only replaces the unset in `DialogTest::SetUp` if `SodrinTest::SetUp` actually reaches `useBackendUnderTest`, and I still need to check that. I am dropping `startDriver()` from the dialog fixture. The report and settings tests call `start()` instead, which I expect to come from the common fixture. It has to keep the same steps: open the port, require 0, sync the emulator, clear the wire. If it skips the clear, every `expectReceived` and `wire()` check in these files would see the init bytes. I need to confirm that before relying on it. I prefer this to keeping a dialog-only wrapper, because a wrapper would just reintroduce the duplicate.

There are edge cases. Tests that loop over cases call `start()` once and then reset `ui.log` per case, and the settings loop closes the port and starts again each time, so `start()` must work after `_dfZamknijPort()`. `WithoutADriverObjectPrintingSaysSo` does not start the driver, so nothing changes for it. A fatal assertion inside the helper only leaves the helper, as it does now, so callers keep their current behaviour.

The existing dialog tests are the check. Wire contents must begin right after start-up, scripts must play from their first line, and a script left over from one test must not leak into the next.